Writing a new filearea from the editor is not robust enough. If a run is killed partway through changing a control file or the log, the file can be left half-written, and nothing repairs it later. The lock only keeps other Tavrin runs out, not other programs that lock the same file. When it is refused, the message always blames "another Tavrin run" and does not say which file is busy. A control file's change should land whole or not at all. A write that was cut short should be finished before the next run reads anything. A busy file should be named in the refusal.

Today `creation_cycle` takes `base::FileLock::try_directories_of` over the control file's path and the log's path. That lock only coordinates runs of this program. It then calls `areas::check_in_file` with the path and hands the path to the version's writer, either `areas::append_filearea_block`, `areas::insert_area_in_division` or `areas::append_area_block`. Each writer opens and rewrites the file on its own. After that, `write_log_line` appends the log line. Nothing covers a run that is killed between these steps, or partway through one of them. The writer side has its own replace-and-restore logic, with a backup copy and a restore from it on failure. That only helps while the process is still alive to run it.

What I want is for every write to go through one mechanism. The files are locked themselves, by handle, and not by their directory. Each change is prepared into a transaction against the locked file and then committed, so it lands whole. A change that was prepared but never committed is found and finished at the next start. So `run()` finishes interrupted writes over `settings_.files_written()` before it does anything else. The import path has to do the same before it reads anything. I could instead keep the directory lock and harden each writer separately, but then the editor, the import and the division insert would each carry their own recovery. The writer code already shows how much that costs.

The `WriteFn` signature therefore changes to take the `base::LockedFile` for the control file, the transaction and the disk, and not a path. The writer for version 3 with division support prepares an insertion of the `filearea_block` into `a.division`. The other three entries use a small helper around `prepare_append` with `block_for`, so version "2" still ignores division support. `check_in_file` reads through the same locked file, so the check and the write see one state of the file. The block writer, the division insert, `plan_import` and the import run all need matching changes. The old header, resolve, owner and copy helpers in the writer file probably move into the base layer.

The lock returns files in request order. `lock->file(0)` is the control file, and `lock->file(1)` is the log, which is only requested when `settings_.logfile` is non-empty. When the log is named, its line is written as a second transaction, committed only after the control file's transaction has committed. That keeps "logged means on disk". With no logfile I keep calling `write_log_line` as before and do not look at `file(1)`, which does not exist then. The lock helper fills a `busy` string with the file that is held. The refusal becomes that name followed by "locked by another process - try again", and `wait_for_lock` has to pass the name through its callback.

The access test in `run()` used to open the first control file with `O_APPEND`. It now opens it writable through `base::find_place` and `base::open_writable`, which probably resolves links the same way the writers do. It still stays open and nothing is written through it.

Tests should pin down several things. A prepared but uncommitted append or insertion is completed by the next run's recovery before any check reads the file. A file locked by a foreign process makes creation refuse with that file's name, and neither the file nor the log changes. The log line appears only after the block is committed. Version 2 appends a plain block even with division support on, and version 3 with divisions inserts into the named division. The run with no logfile still works without a second locked file.